When an LTspice schematic is fitted to the grid, some labels or ground symbols find no free cells near their part and end up drawn over the rest of the schematic. The import says nothing about this today, so the user has no idea why the drawing looks cluttered. The import should report how many did this, as a bilingual (German and English) notice like the other import messages, with correct singular and plural wording.

Right now `Emitter::finish` only reports unknown parts, drawn as labelled boxes, and the count in `left_`. The layout builder already knows when a label or ground runs out of room, but nothing carries that fact to the messages. The count is now kept on `Layout` as `crowded` ("labels and grounds that found no free cells and cover the drawing"). The emitter gets the layout in `emitLayout`. Passing `layout.crowded` to `finish` as one more parameter keeps the existing `unknown` and `unknownNames` pattern. I prefer that to keeping a copy of the layout inside the emitter just for one integer.

The notice only appears when `crowded > 0`. It is an `AscMessageKind::Notice` built with `bilingual`, and it picks singular or plural text when the count is exactly 1. It goes after the unknown-parts message and before the `left_` one, so the order of messages stays stable. The builder code that increments `crowded` is elsewhere and still needs a look to confirm it counts both labels and grounds. A test should check that no message appears at zero, that the singular wording appears at one, and that the plural wording appears above one, in both languages.